`vtrtool render` needs to draw vector layers. I want to pass one or more `.lyr` files with `--layer` and get those objects drawn in their own presenter styles over the surface.

When no layer is given, the picture should still show something useful: the world outline that ships in the program folder. When layers are given, that outline should not appear.

If a layer file is missing or damaged, the run should fail with exit code 2, the same as other unreadable input. The error message must name the offending file, so scripted batch renders can tell which input was bad.

The render tests start the tool with a small local helper. It is a `ToolRun` struct holding the exit code, stdout and stderr, and a `Vtrtool` function. That function runs `VTR_PROGRAM_DIR "/vtrtool"` through `QProcess`, waits up to 60000 ms, and returns an empty result on timeout. Other tool tests will probably want the same runner, so I'm moving it into a shared `VtrtoolRun.h` under `vtrtest` and pulling it in with using-declarations. The existing tests keep calling `Vtrtool(...)` and reading `.code` and `.err` unchanged. Once that is done, `QProcess` no longer belongs in this file. `QFile` does, because the new test writes files itself.

For the layer case I don't want to rely on a sample `.lyr` that may drift. Instead the test builds one in place. It uses a `TGMemoryObjectSource` with a single `TGPolygonPresenter` (ID 1) whose pen is solid fuchsia, 3 pixels wide, and whose brush is clear. It holds one closed `TGMapPoly` square with corners at ±20 degrees. `SaveLYRFile` writes it out. With a clear brush and a colour nothing else in the picture uses, counting fuchsia pixels measures the outline and nothing else. That is sturdier than comparing against a reference image, which would break on any antialiasing or surface-colour change.

Both picture runs share one fixed view: 320x200, cartesian projection, 2700000 GU per pixel, centred at 0,0. That keeps the square well inside the frame. With the layer, I expect more than 4×60 fuchsia pixels, which is roughly four sides of visible length. I also expect zero lime. That pins down that passing a layer replaces the default world outline instead of drawing on top of it.

Without `--layer`, the comment records the intended look: a lime outline on the blue surface. The test asserts zero fuchsia and more than 1000 lime pixels. This depends on the tool finding the world outline in its program folder, so the build probably has to install or copy that file next to the binary. I'll check how `VTR_PROGRAM_DIR` is populated.

Failure modes come in two kinds, and I test both. A path that doesn't exist must give code 2. A file that exists but is cut off (the first 30 bytes of the real square layer) must also give code 2, and stderr must contain the file's path. The truncated case matters because the reader throws partway through parsing rather than failing on open. The tool has to catch that, map it to 2, and put the name into the message instead of crashing or reporting a generic error. I reuse `world.png` as the output path there, since only the exit code and message count.

On the tool side, `render` needs to accept `--layer`, probably repeatable, load each file through the existing layer reader, and hand the objects to the globe renderer with their presenters. The world-outline fallback applies only when no layer was given. Reading errors join the existing "unreadable input" exit path alongside `--texture`.